The save check is meant to stop a document from being saved over a file that belongs to an output. It can be bypassed. When the --save path is a symbolic link, the check compares only the link's own name. If the link names, say, an output's projection file, the save writes over it. The build should refuse such a save before it writes or builds anything, as it already does for a direct path.

Today check_save takes the --save path, passes it through system_path_of, and swaps its extension for ".shp" with ChangeFileExt. It then compares the result case-insensitively with each entry in outputs. That compares a name only, so a link such as link.json pointing at linked/r.prj passes: link.shp matches no output. The host, though, writes through the link to r.prj, which is a file of the output linked/r.shp. The fix is to also check the file the link names. I resolve it with std::filesystem::canonical and add it only when symlink_status shows the path is a link. Both error overloads are used so that a missing path (the usual case for a new save) does not throw. On error, only the given path is checked, as before. The message still names the path the user gave, and check_save_path still runs afterwards.

A test in the host-app suite should do the following: put a copy of the document at linked/r.prj, link link.json to it, and build with --relief-file linked/r.shp --save link.json. It should expect rc=2, "is a file of the output", r.prj unchanged, and no r.shp written.